The robot has no single place to report what happens (purchases, failures, states) to the window, the tray and notification channels. It also does not keep track of purchases that are waiting to be paid. Wanted: the robot emits its events through one channel and holds a list of unpaid purchases with a pause. While that pause holds, no new purchase chain may start, so that the robot does not keep buying past what the user has settled.

Today the robot class exposes callbacks such as on_purchase, and the trade journal goes through its own path. Nothing owns a shared event stream for the window, the tray and notifications, and nothing records purchases that still await payment. I will give the robot two members from core/events. The first, events_, is a RobotEvents object. The second, unpaid_, is an UnpaidPurchases object built from a reference to events_ and a lambda that reads local_clock_(). Public accessors events() and unpaid() return references to them, so the UI and the other channels subscribe to one object instead of gaining more std::function fields. Passing the clock as a lambda keeps the unpaid list on the robot's time source, which a test can replace.

Member order matters here. events_ has to be declared before unpaid_, because unpaid_ is initialized from it in the default member initializer. local_clock_ must also be usable by the time the lambda is called, which is probably only after construction has finished, but I still need to check that. The purchase-chain start code needs a gate on the unpaid pause, and that code lives in another file. Tests should pin down three things: no chain starts while unpaid purchases hold, the pause timing follows the injected clock, and events reach subscribers.